The cost of a step across the map is spelled out twice: once in the per-ground cost table and again by hand inside `step_cost`, which also handles water as its own case. The two can drift apart without anyone noticing. The wanted outcome is that every step cost comes from the single ground table, with each diagonal charged half again as much as the straight step. Costs in play must stay exactly as they are. A few route corner cases that no test pins today should be covered as well.

Today `step_cost` returns 6 for a diagonal and 4 for a straight step when the walker is on a boat or flat, when the tile is missing, or when the tile is water. Otherwise it checks the ground value itself: 40..79 costs 6 or 9, 100..119 costs 8 or 12, and anything else 4 or 6. `kGroundCost` already holds the same straight bands (6, 8, and 4 for the rest), so the bands live in two places. I want `step_cost` to take the straight cost from the table, using 4 for boats, flat walkers and missing tiles, and to derive the diagonal as straight plus straight/2. That gives 6, 9 and 12 exactly as now. It is simpler than keeping a second diagonal table next to the first.

The risky part is dropping the explicit `is_water` test. It is safe only if every water ground value falls outside the expensive bands. I believe water is 0..19 and 255, which the table prices at 4, and the table comment should say so. I still need to confirm that `is_water` agrees with that range. A test should set a tile to `G_WATER` and check that the straight cost is 4. It should also put a flat walker and a boat on swamp, which probably sits in a costlier band, and check 4 and a diagonal of 6, so the override is pinned to the walker and not to the ground.

While I am in the route tests, I also want to cover two cases that are currently untested. A blocking graveyard on both sides of a diagonal squeeze should close it at frame 70 but not at frame 71, which matches the rule that the closing frames are every seventh from 63. A second-layer mountain set whose frame is 255, with no first-layer set, should not count as a mountain, so a step onto it costs 4.